The program's messages are written only in German, for both the command-line tool and the graphical app, and that includes file problems such as "Datei nicht gefunden" or "Datei zu kurz". Users who don't read German can't follow what went wrong. The messages should become translatable so the program can speak the user's language. The existing tests check German wording, so they must keep getting German output wherever they run, no matter what language the test machine's environment asks for. Otherwise they would pass or fail depending on the machine.

The messages are about to go through a translation layer. The file-problem texts in the package reader, the data-file reader and the firmware reader will be wrapped in Tr with a "File" context, and the ones with numbers will use Fill with %1 and %2 placeholders. Once that happens, the program's output depends on which language it picks. These CLI tests spawn SKYRELAY_CLI_PATH with --settings, --trace and the test's arguments, and nothing in those command lines pins the language. Any test that matches German text would then break on a machine with an English locale. The --language flag is how users choose the language, so the tests should pass it too.

I will pass --language de in every place this file builds a command line: the shared Spawn helper with its XDG_STATE_HOME env prefix, the program prefix in OutputThatGoesAwayDoesNotStopTheRelease, and the direct Spawn in ClosedStandardDescriptorsKeepTheLineClean. That last test closes stdin, stdout and stderr and only checks the exit status and that the line carries nothing but LocoNet messages. It is pinned as well, for consistency, so that every run behaves the same. I could unset LANG and LC_ALL in the env prefix, but the direct spawns have no env prefix at all. That would also depend on how the language gets resolved, which I would still need to check, so an explicit flag is more robust.

The JSON tests need the same change, and there the language becomes a fixture member so a later test can run another language. Such a test can then compare JSON skeletons with the human-readable texts left out. The GUI test also pins --language de and points XDG_CONFIG_HOME at the test folder, probably so a stored language choice can't leak in. KindOf's texts become whole phrases, because "keine Datei, sondern …" pieced together from fragments is hard to translate. The existing tests should then pass unchanged with German output.